The gain picture widget and its model pass the strip side around as a bare int. Begin and end are int constants, -1 means "no strip", and every array access needs a cast to size_t. That makes it easy to pass a method number where a side is expected, or to forget the -1 check. I want the side to be a proper type that the compiler checks, with "no strip here" stated explicitly, and no change in behaviour. While at it, the picture needs a plain-language help text explaining what the strips, marks, handle and shading mean.

Today the widget works with ints throughout. `StripAt` loops over `{kBegin, kEnd}` and returns the matching int, or -1 when the point is outside both strips. `dragSide_` holds that value, and the mouse handlers test `dragSide_ >= 0` or `side < 0`. Every access to `views_`, `picture.strips` or `layout.strips` goes through `static_cast<size_t>(side)`. `ScaleOf`, `ChooseTrimAt` and `FrameTipText` all take `int side`. Nothing stops a caller from handing in a method number or an out-of-range value. The model builder makes it worse: it loops over methods as ints and subtracts 1 to index `marks`, right beside the side ints.

The cause is that side is an index pretending to be a concept. I will use a `Side` enum with `Begin` and `End`, a `kSides` array to iterate over, and an `Index(side)` helper that gives the array position. "No strip" becomes `std::optional<Side>`, not a sentinel. Tests of `dragSide_` become plain truthiness checks with `*dragSide_` at the call. The release handler uses `dragSide_.reset()`. `mouseMoveEvent` and `wheelEvent` check `!side`, and the tooltip branch of `event` checks `side`, before dereferencing. I could have kept the int and added named constants for -1, but that still lets the type mix with methods and frames. The optional makes the empty case impossible to ignore at the call site.

Edge cases stay as they are. A press outside both strips leaves `dragSide_` empty, so moves only update the cursor and release just clears it. A wheel outside a strip, with no strips, or with zero delta still falls through to `QWidget::wheelEvent`. `lastChosen_` keeps its -1 reset; it is a frame count, not a side, so it stays out of this change. The hit test keeps its bounds: from `marks.top` down to `axis.Bottom()`, and within `plot.left` to `plot.Right()`.

Other code has to move with this. The header needs `dragSide_` as `std::optional<Side>` and the new signatures for `StripAt`, `ChooseTrimAt` and `ScaleOf`. `StripWithPlotAt` must also return an optional side. `StripScale` must accept a `Side`. `FrameTipText` takes a `Side` and compares against `Side::End` for the "before the end" suffix. The picture builder loops over `kSides`, and over a method list where it now does `method - 1` arithmetic; `TrimMethod` becomes `Method`. `SilenceResult::At` has to accept the typed method and side. In tests that stream the side into failure messages, I probably need to print `Index(side)`, since an enum class does not stream. The "other side" stays `1 - Index(side)`.

I also add the help text as a constant in this file, next to the widget. It describes the grey silent frames, the red tick for unequal gains, the M1–M3 marks, the blue trim handle, the dimmed, green-shaded and green-block regions, and that the wheel zooms and hovering gives frame details. It probably needs declaring in the header and wiring to whatever shows help for the picture; I still need to check that.

For tests, the window test should drag the handle on each `Side` and confirm several things: the trim moves by exactly the dragged frames, Manual is selected, and the silence result records it for that side. The model tests should keep confirming that the chosen side carries the trim, cut, stay and add values while the other side stays all zero, and that the marks follow the three gain methods. Since the behaviour must be identical, the existing expectations should pass unchanged apart from the type names.